With fast user switching, a logind session that has been switched away from, or is closing, still passes the local-caller check. A PAM request from it may therefore use the camera while someone else sits at the machine working in another session. Such sessions should be refused as not local.

Today `CallerPolicy::whyNotLocal` looks up the caller's logind session and, for a session it finds, refuses only two cases: `sd_session_is_remote` reports the session as remote, or `sd_session_get_seat` fails or returns no seat. A seated session counts as local even when it is not the one in front on that seat. That happens to another user's session behind fast user switching, or to a session that is closing. The person at the camera then belongs to a different session, so a face seen there says nothing about the requester.

I add a third refusal after the seat check: when `sd_session_is_active` returns zero or less, the reason is "session not in front on its seat". Treating a negative return as inactive keeps errors denying rather than granting. The check goes in the same else-if chain so the existing `free(seat)` and `free(session)` cleanup still runs. I also update the header comment to list this case. A test should cover an inactive seated session being refused with that text while an active seated one still passes.